The CSV code builds a double-quoted field, with any double quote inside written twice, in two separate places: once in CsvQuote and again in CsvInert. Both should produce the same quoting from one shared piece of code, so the rule can't drift between them. The output of both functions must stay exactly as it is today.

Right now CsvQuote returns the field unchanged when needsQuotes says no. Otherwise it opens with a double quote, copies each character, doubles any double quote, and closes with a double quote. CsvInert writes the same loop by hand, except its output starts with a double quote followed by an apostrophe, so the text always comes out quoted and led by the apostrophe. Nothing is broken. The duplication just means a change to one copy could silently miss the other.

I'll move the loop into a helper in the anonymous namespace, next to needsQuotes and malformed. CsvQuote will keep its needsQuotes check and then call the helper. CsvInert will call the helper on an apostrophe joined to the text. The apostrophe is never a double quote, so adding it before quoting gives the same bytes as the old hand-built prefix.

I considered having CsvInert call CsvQuote with some quoting mode. I rejected that because CsvInert must always quote, whatever needsQuotes decides, and the helper has no such condition.

Other files are getting a similar tidy-up around folder syncing, but nothing in this file depends on it. Tests should pin that CsvInert on empty text gives a double quote, an apostrophe and a double quote. They should also check that embedded double quotes are doubled, and that CsvQuote still leaves fields that need no quotes untouched.